The window-controls test builds its pop-up choice with a plain loop of appends, so it never checks what happens when an item is inserted at an index past the end of the list. That case should be covered: such an item should land last, and the ordering and selection the test expects should stay the same.

Today the test adds "70%" and "90%" to the NSPopUpButton by appending both in a loop. It then inserts "80%" at index 1 and selects index 1. So the insertion path only ever sees an index inside the list, and the test never shows what insertItemWithTitle does when the index is beyond the end. I want that covered without writing a new test. The simplest way is to keep the same final list, 70%, 80%, 90%, and reach it by a different route. I append "70%", then insert "90%" at index 9. With only one item present, that index is well past the end, and the item should go last.

I keep the later insert of "80%" at index 1 and the selection at index 1 as they are. The existing expectations about the items' order and the selected title can then stay unchanged, and they now also check the clamping. A short comment at the call should say that the index is past the end, so the item ends up last. That way nobody mistakes the 9 for a typo. Whether insertItemWithTitle really clamps an out-of-range index, rather than rejecting it or raising, still needs a look in the pop-up implementation before I rely on it.